The HTTP fetch tests for THTTPGet each build the same fixture by hand. Each one clears the proxy environment variables, starts a local test server, installs its transport, and makes a fresh temporary directory and body file for every test. Each one also sets URL and FileName and calls FetchFile or FetchString itself. The fetch, lifecycle and fault suites repeat all of this nearly word for word, so any change to the setup has to be made in several places. The setup should live in one shared test base that these suites reuse. The fault suite must keep its shorter transport timeout.

Right now HttpGetFetchTest derives straight from QObject and has its own initTestCase, init and cleanupTestCase. initTestCase unsets the proxy variables so libcurl does not route through a proxy, then starts server_. init reinstalls the transport, creates a QTemporaryDir, points file_ at a body file inside it, and resets log_. cleanupTestCase clears the transport and stops the server. Run and eventsWithoutHandlersAreSkipped also set URL and FileName and choose between FetchFile and FetchString themselves. The fault and lifecycle suites carry near-copies of all this, and the fault suite differs in one way: it calls InstallTransport(5s, 2s) instead of the default.

I'll move the fixture into a shared base class in a header of its own, which all three suites will include in place of http_test_server.h, net/HTTPGet.h, transfer_log.h and QTemporaryDir. The base owns server_, dir_, file_ and log_ and provides the three setup and teardown slots. It also holds the Mode enum and a StartTransfer(get, path, mode) helper, with mode defaulting to file, that fills in URL and FileName and starts the right fetch. The base's constructor takes a timeout so the fault suite can pass 2s and keep its shorter limit. That seems better than having the fault suite override init, which would duplicate the directory setup again. Inheritance fits better than a member fixture object here because QtTest finds initTestCase, init and cleanupTestCase as slots on the test object itself, and the tests read server_, file_ and log_ directly.

In this file, the fetch test's private slots then hold only test functions, and Run shrinks to StartTransfer plus RunUntilEnded(log_). EchoOf stays as it is. In the fault suite, the local TransferLog instances give way to the shared log_. That is fine because init resets it before every test, though only if the base's init really does that, as the fetch suite's init does now; I need to confirm it. ExpectOneError takes a file name that can differ from file_, so it keeps setting URL and FileName itself rather than calling StartTransfer. The lifecycle suite switches to the base the same way, and I'm also pulling its repeated counting-wrapper members into a small template while I'm in that file.

No test's behaviour should change. The same test functions should pass as before, and every test should still get a clean temporary file and an empty log. The fault tests should still stop at their 2s limit rather than the default. If a suite forgot to include the new header or kept its own duplicate slots, it would fail to compile or run setup twice, so a full build and run of all three suites is the check.